When a player rebuilds a table in the save database with an outside tool and one of its columns goes missing, the game does not recover. A table that is missing entirely is already made again from the template and the saves are kept, but a missing column is not handled. Loading or saving can then fail partway through, after the play on screen has changed. I want a lost column made again with the template's type and default, logged once, with the saves still listed, loadable and writable in the same run. If the column cannot be made again, the player must get a clear account of which column and table are at fault, and the play on screen must not be damaged.

Today, opening the save database checks for the tables it lacks and remakes them from the attached template inside one transaction, all or none. Columns get no check at all. A table that a player's tool rebuilt without, say, `playdata.route` or `objectdata.alpha` passes the open. The first statement that names the missing column then fails, probably when a save is loaded and after the screen has begun to change. A second problem: anything that reads `playdata` by position breaks as soon as a column's place changes. The history scene does this with `SELECT *` and fixed indexes 2 and 3 for the script and the line. A column made again with `ADD COLUMN` always lands last, so remaking columns would silently shift those reads.

I will stay inside the existing remake path rather than add a separate repair step. For each table of the saves, I read the template's `pragma_table_info`: name, declared type, whether there is a default and what it is, and the pk flag. For each template column, I ask the save database whether its table holds that name, compared case-insensitively. The missing ones go into the same transaction as the missing tables. Each becomes an `ALTER TABLE ... ADD COLUMN` with the template's type and default, so the rows already held take the default. Only names from the template go into statements. Names from the save database are only compared. Adding a column in that one transaction keeps the all-or-none rule that table remaking already has.

A key column cannot be added this way, because SQLite will not add a primary key column by `ALTER TABLE`. For those, the right outcome is the same as for any other unusable database: move it aside under a `.damaged-` name and make a new one. The log line must name both the column and the table, for example "the column id of the table playdata". A harder case is when the move fails, such as a folder that cannot be written. Then the database stays open and its saves cannot be read whole. I will record that reason on the database manager as `UnreadableSaves`. `SaveManager::Load` will check it before `ResumeRefusal`, so the refusal comes before anything on screen changes, and it will log "cannot be loaded" with the reason.

The history scene has to move to reading by column name. I plan a small `PlayData::ReadResumePoint` that fetches the script file and line by name. `SnapshotPlayable` will call it in place of the positional select. In the history test, I will reorder the snapshot's columns and add `reserved` at the end, then check that a page is still returned to.

In the save tests, I want a helper that rebuilds a table without a given column, the way an outside tool would: it reads the other column names from `pragma_table_info`, creates a copy from them, drops the original and renames the copy. A second helper saves slots 3 and 5 with a delayed "wait" command pending. I will also need a log matcher that requires several parts on the same line.

The tests should cover a spread of tables and columns, including `waitingcommand.time` and `effectdata.argument`. Both slots must still validate, slot 5 must load with its script and pending command intact, and a new slot plus the quick save must be written and loaded back. There must be exactly one line naming the file, the table, the column and "made again", with no "moved to" and no "error". A second run then confirms the new slot is valid and slot 3 loads. A second test drops `id` from `playdata` and from `objectdata` and expects the move-aside line, with saving continuing afterwards. A third makes the folder read-only and expects a refused load, no screen calls, the named column in the log, and no "serialize error".